Resume records keep their source list in a file that is rewritten in place, truncated first and then written. A crash or failed write midway leaves a cut-off list, and the file is created with broad permissions. Reading the list back takes whatever sits at that name: a link, a fifo that blocks, a file owned by someone else in a shared folder, or something huge. The list should be replaced in one step with a private file, or left as it was on failure. Only a reasonably sized regular file that belongs to the user should be read, and only that same file should be removed afterwards.

Today WriteWholeFile opens the path with O_CREAT | O_TRUNC and mode 0666, loops over write, and retries on EINTR. The old content is gone from the moment of the open, so any failure after that leaves a partial or empty list. If write ever returns 0 the loop never advances and spins forever. Reading goes through ReadWholeFile, which follows links, waits on a fifo, and takes any size. Removal is by name, so whatever occupies the name at that moment gets deleted.

For writing I'm dropping truncate-in-place and adding ReplaceFileAtomically(folder, name, data). It creates a temporary ".name.XXXXXX" beside the target with mkostemp, which is exclusive and mode 0600, then writes it through a WriteAll helper, fsyncs it, closes it while checking the result, and renames it over the name. Last it fsyncs the folder so the new entry lasts. On an error while writing, syncing, closing or renaming, it unlinks the temporary, so the old file stays and nothing is left behind. Rename replaces a link at the name rather than writing through it, and renaming onto a folder fails with EISDIR, which the test can pin down. WriteAll treats a zero-byte write as EIO and consults fault::Check after each write, so tests can inject a failure into the write path.

For reading, ReadRegularFile opens the containing folder with O_PATH and records its FileId. It then opens the name with openat, so the folder cannot change between the two steps. The folder counts as strict when it is world-writable or listed in strictFolders. In a strict folder I add O_NOFOLLOW: ELOOP becomes Refusal::kSymbolicLink, and a file whose owner is not geteuid() becomes kOtherOwner. O_NONBLOCK lets a fifo open at once so fstat can reject it as kNotRegular. A socket can't be opened at all, so on open failure I fstatat the name and classify anything that is neither regular file nor folder as kNotRegular. A folder gives EISDIR. The path split needs care: "b" is in ".", "a/b" is "b" in "a/", and a trailing slash means the folder itself.

Size is the subtle part. st_size can be 0 for kernel files, and a file can grow while it is read. So I size the buffer to st_size+1, capped at maxBytes+1, and grow it in chunks. If the buffer fills to maxBytes+1 bytes, I clear the data and refuse with kTooLarge. That one extra byte is how I tell "exactly at the limit" from "over it". A read error also clears the data.

RemoveIfSame reopens the folder and compares its FileId. It then lstats the name and compares the file's FileId, and unlinks only on a match; otherwise it returns ESTALE. IdOf is a small helper for callers that want to record a folder's identity, probably to build strictFolders. The callers need a look too. The resume store's write now returns success plus an error string, and its list probably moves out of TMPDIR into a private state folder made 0700. The existing WriteWholeFile test goes away with the function.

The tests should pin down four things. Reading /proc/self/status with a 16-byte limit is refused as kTooLarge with empty data, while a 1 MiB limit reads it and finds "Pid:". Replacing twice leaves the latest bytes, including a NUL, in a file of mode 0600. With a fault hook returning EIO, the old content survives. A missing folder gives ENOENT, a folder at the name gives EISDIR, and the folder listing afterwards shows no temporary file.